Two kinds of report template, regular and printed, each have their own code to load a template file. Both check that the file exists, open it, drop a UTF-8 BOM and decode the text. The two copies can drift apart. Both template kinds should read files and report errors the same way.

Right now `ReportTemplate::load` checks `QFileInfo(path).isFile()`, opens the file, strips a leading EF BB BF and parses `QString::fromUtf8(bytes)`. Its errors name the file through `displayName(path)`. `PrintedReportTemplate::load` repeats the same steps but builds its own messages with `QDir::toNativeSeparators(path)`. I want one free function that does the reading and returns the decoded text. Each `load` then becomes a single line that passes that text and the path to its own `parse`. Parsing stays separate, because the two formats really do differ. I could have the printed loader call `ReportTemplate::load`, but that would parse the wrong grammar. Sharing only the reading step is the clean cut.

The new function needs a declaration the printed template source can see. That is probably a shared header, which still needs a look. Once it is in place, `<QFile>` and `<QFileInfo>` drop out of the printed source. Printed-template error messages will now use `displayName` instead of native separators, so I need to check what `displayName` produces. A test should cover a missing file, a file with a BOM and one without, and it should check that both template kinds give the same error text.